When another program changes a file that is open in the editor, the editor does not notice, and the page keeps showing stale text that a save would later write back over the other program's work. Pages without their own edits should pick up the new text on their own. Pages with unsaved edits should ask the user before reloading.

Today nothing watches the open files. A page only learns its file's contents when it loads, so outside edits stay invisible until the user reopens the file. I want a QFileSystemWatcher on TEditor. The set it watches gets rebuilt from openFiles() whenever a page is added, saved under a name, or closed. It also has to be rebuilt inside the change handler, because a file replaced by renaming another over it drops out of the watch.

Our own saves also fire the signal. So I compare the bytes on disk with what the page would write, and I pull that encoding (byte-order mark, UTF-8 or code page 1252) out of saveTo into a fileBytes helper that both can share. Pages locked by the session are skipped, and so are files that can no longer be opened. A page with no changes just reloads. A modified one goes through a new askReload on EditorDialogs, with a message box in the toolkit dialogs and a scripted fake for tests. Tests should check that an unmodified page reloads silently, that a modified page reloads only when the answer is yes, and that a save of our own prompts no question.